The tampered-body tests, which check how a block with a spoilt body is refused and whether its hash gets condemned, only ever run with whatever signature-checking pool size the machine defaults to. That default follows the host's core count, so the concurrent checking path may be covered on one machine and missed on another. A single-core CI box might never run it at all. Every fault case should run both with the accepting thread checking signatures alone and with a multi-threaded pool. Each run should be named so that a failure shows which pool size broke.

Today TamperedBody takes a single BodyFault per instance. Its ChainHarness is default-constructed, so its signature-checking pool size comes from ChainRules::DefaultSigCheckWorkers(). That value is the hardware concurrency, or 1 when the core count can't be determined. The outcome of these tests therefore depends on the machine. A regression that appears only when signature checks are split across threads, such as a verdict reason reported out of order or a different condemns_hash decision, could go unnoticed wherever the default happens to be 1. The three tests here pin down subtle ordering: checks after the merkle root never see the fault, and a repeated id keeps the root and leaves the hash free. That makes them exactly the tests that should hold the same for any pool size.

The harness now accepts a sig_workers argument that feeds ChainRules::sig_check_workers. The chain fixture header provides SigWorkerCounts(), which gives the values 1 and 8, and WithWorkers(), which builds a "<name>_<n>Workers" test name. I will make the parameter a tuple of BodyFault and size_t and cross the faults with the worker counts using ::testing::Combine. The harness member gets constructed with the regtest net, an empty checkpoint table, the default undo window and std::get<1>(GetParam()). Because h is a data member initialised before SetUp, reading GetParam in its initialiser is fine: gtest sets the parameter before constructing the fixture. I'll add a Fault() accessor that returns std::get<0>(GetParam()) so SetUp and the three TEST_P bodies read the same as before, minus the tuple noise. The file also needs <tuple> and the chain fixture header included.

I considered deriving from ChainFixture and calling Reset with the worker count, the way ValidateTx does. But TamperedBody holds its harness by value and calls h directly throughout. Switching to h() would touch every line that mentions the harness for no gain. Passing the count straight to the harness constructor keeps the change small. I also considered a typed or separate suite per worker count, but that would duplicate the test bodies. Combine keeps a single source of truth and matches how AcceptanceTable is being parameterised alongside this file.

The naming lambda has to produce unique, valid gtest names. Appending "_1Workers" or "_8Workers" to the fault's name keeps each name unique as long as the fault names already are. The repeated-id test still skips when the spoilt body has no transactions. It will now report that skip twice, once per pool size, which is harmless. Nothing in the fault setup or spoil callbacks should depend on the pool size, since they only build blocks.

What the tests must pin down stays the same: equal header hashes for honest and spoilt bodies, the expected reject reason, and the condemns_hash flag in each scenario. These must now hold identically with one worker and with eight. Any divergence between the two suffixed instances of the same fault would point straight at the concurrent checking path.